The theme file writer currently lives under the command-line app, so the sample-theme tools, the benchmarks and the fuzz seeds all have to reach into CLI code just to build theme files. It should sit beside the theme loader in the skin layer, where any component can use it without depending on the CLI.

Right now this header includes "app/cli/ThemeWriter.h". themePictures and largeThemePictures return std::vector<cli::ThemePicture>, so every consumer of the sample themes takes on a dependency on the app's CLI module. That includes gen_themes, the grid and loader benchmarks, and the theme command tests. The writer really belongs with ThemeLoader and ThemeBody under skin. I am moving it to "skin/ThemeWriter.h" and putting ThemePicture, themeFileBytes and writeThemeFile in the basGeneral namespace. I am not leaving a forwarding header or alias in cli, because that would keep the tools tied to the app.

Here, only the include and the two declared return types change. The rest stays as it is: the vt::tools namespace, the parameters and the default arguments of 999 pictures at 153 by 33. The matching source and every caller need the same rename. That covers runThemePack, the theme command tests, which can use using-declarations, the benchmarks and FuzzSeeds. The build lists probably need a look too, since the writer's source file moves to the skin target. Tests should confirm that the bytes themeFileBytes writes still load back through ThemeLoader unchanged.